Skin weights for a mesh currently live in a separate growable list inside every vertex. A large skinned mesh therefore pays one heap allocation plus the list overhead per vertex, and normals that borrow their vertex's influences hand back a reference into that per-vertex storage. Skinned scenes should keep all of a mesh's influences compactly, with one lookup per vertex returning a read-only view. Existing behaviour must not change: a later "weight" line replaces an earlier one, rejected lines keep earlier data, and unskinned vertices report no influences. The storage bound checked on shared normals must still hold.

Today each MeshVertex carries its own std::vector<SkinInfluence> named influences. Mesh::normalInfluences looks up normalSkinVertex and returns a const reference to that vertex's vector. When the index is missing or out of range, it returns a reference to a static empty vector, kNoInfluences. The tests in this file read body.vertices[i].influences directly. The normal-sharing test adds up the influence sizes over both vertices and normals, plus normalSkinVertex.size(), and requires the total to be at most text.size() / 8.

The cost is in the layout. Every influenced vertex owns a heap block. A mesh with many vertices and a few weights each spends more on allocator and vector overhead than on the weights. I want the mesh to own one pool of SkinInfluence values and a table of start offsets. Callers then read a std::span<const SkinInfluence> through mesh.influences(v). normalInfluences can return the same kind of span, and an empty span replaces the static empty vector.

One alternative is to keep the per-vertex vectors and reserve them more carefully. That still leaves one allocation per vertex, so it does not fix the problem. A pool brings its own difficulty: a "weight" line can rewrite a vertex that already has a list, and the SkinTargetAndInfluencesPersist test depends on the second line replacing the first. Appending in vertex order stays cheap. A rewrite in the middle means rebuilding the pool. So setInfluences appends when the vertex lies past the influenced range, and otherwise goes through a batch update that rebuilds once. The builder can collect such late weight lines and apply them in one pass per mesh instead of once per line.

Several edge cases need care. A vertex beyond the influenced range must read as empty, which is what meshes[3].influences(0).empty() checks. Vertices skipped by an append get empty ranges. A list passed to setInfluences may point into the pool itself, so it must be copied before the pool grows. Offsets are stored as uint32, so overflowing them has to raise std::length_error and not wrap. When several updates target one vertex, the last one must win.

Every reader of vertex influences has to change. That includes the loops in the sample-scene tests, which move from range-for over MeshVertex to index loops calling m.influences(j). The parser also needs a look wherever it fills or reserves influences. In this file, the influences lambda takes a span instead of a vector reference, and every direct access to vertices[i].influences becomes influences(i). The storage count in the normal-sharing test becomes mesh.influenceCount() + mesh.normalSkinVertex.size(). Normals probably no longer carry their own lists, so there is nothing separate to add for them.

The tests should still pin down exact joint and weight pairs per vertex, including the case where "nosuch" falls back to joint 0 and the order of repeated joints. They should check that normals 0 and 1 return the same lists as vertices 3 and 2. They should keep the replace-on-repeat behaviour and the rule that a rejected line leaves the earlier single weight of 1.0 in place. The memory bound on shared normals must still hold against the pooled count, which is what shows that normals share their vertex's influences without copying them.